When the display cannot be opened, the code prints its own message to standard error and calls exit(1) directly. It does this in three places: when SDL fails to start, when SDL falls back to an invisible video driver nobody asked for, and when the full-screen OpenGL mode cannot be set. Each copy repeats the same print-and-quit steps. The behaviour seen by users should stay the same, with the same messages and exit status 1. What is wanted is for display setup failures to be reported through the project's common setup-failure path, so that all failures during setup are handled consistently.

Today opendisplay handles each failure inline. After SDL_Init fails, it calls fprintf to stderr with SDL_GetError and exits at once with status 1, without calling SDL_Quit. The invisible-driver check and the SDL_SetVideoMode failure both print, call SDL_Quit, and then exit(1). The header comment promises exactly that: the reason on standard error and status 1. So the logic is repeated three times, and whether SDL_Quit runs depends on which branch fails.

I want to route all three through setupfailed, declared in setupfailure.h. It takes a printf-style format and arguments, which lets each message keep its current text, including the trailing newline and the doubled driver argument. It ends the process with status 1. I will include the new header and drop cstdio, since this file no longer prints anything itself. I could keep fprintf and only factor out the exit, but then the print-and-quit pattern would still be split across call sites, so one call is cleaner. I still need to check what setupfailed does about SDL teardown. If it calls SDL_Quit, the SDL_Init branch now gets a call it did not get before. That is probably harmless after a failed init, but I should confirm it. setupfailed must also never return, or control would fall through to choosedepth with no video.

The header comment for opendisplay has to change so that it points at setupfailed instead of describing the direct printing. A test should pin down that each of the three failures still produces its exact message and exit status 1. The invisible-driver case can be driven by unsetting DISPLAY, and that message must name the driver twice.